The macro checker reports several diagnostics for a single mistake. A place command missing its commas gets its error, and then the rest of that line is checked as if the program carried on, although it ends there. A condition with both a bad operator and no '[' gets two errors. An unknown host function, a missing delimiter or an unquoted text argument leaves the rest of the call to be read again as stray commands or further argument faults. Each mistake should give exactly one diagnostic, and checking should resume where a run would continue, so the list stays short and points at the real cause.

Three places in MacroChecker cause the cascades. In the place command, the missing-comma error returns false but leaves `column` where the fault was found. The message itself says the program ends with exit code 100 at that point. I want the cursor moved to the end of `lineText` so nothing later on that line gets checked. That matches what a run does, and it is simpler than adding a special case in each caller.

In the condition, the assignment diagnostic and the unknown-operator diagnostic currently form one if/else chain that runs before `expression()`. The missing-bracket check runs afterwards and is guarded only by `!assignment`. So `?V1 =< 5 P` reports both an unknown operator and a missing '['. I will move the operator check after the expression and chain it into one decision: nothing more for an assignment, then a missing '[', and only when '[' is present an unknown operator. The operator message talks about the blank before the operator, and the bracket message covers both blanks, so when '[' is missing that message is the more useful one. I will check that the assignment branch still reports in the same situations as before. Its error call stays where it is, and only the place of the operator test moves.

For host calls I need a way to skip a call's arguments once it is known to be faulty. I will give MacroChecker a small helper, `passOverArguments`. It starts from `column`, skips blanks, and returns without moving if the next character is not '('. Otherwise it counts parenthesis depth up to the matching ')' and leaves `column` on that character, not past it. If the line ends before the parentheses balance, `column` also stays where it was. The unknown-function branch will call it before returning, so the argument text no longer turns into stray-character warnings. I will not try to parse the arguments of a function the registry does not know, because the arguments cannot be typed without a registry entry. Depth counting is cruder than real argument parsing, but it is all a fault needs.

Inside `readArguments` I will add a `faulty` member. `delimiter` sets it when it reports a fault, and so does the unquoted-text check. The argument loop stops as soon as it is set, and the closing delimiter is only checked when nothing has failed. On a fault the cursor goes back to where the call started, and `passOverArguments` then moves it to the closing parenthesis. I will also set `faulty` to `!reportFaults` at entry. A call that is not being reported then skips straight over its arguments instead of being read in detail. This needs care. Before, `delimiter(')')` advanced past the parenthesis, and now on a fault the cursor ends on it. I still need to look at what each caller of `readArguments` does with `column` next, whether it advances once more or expects to be past the ')'. If it expects to be past, a stray ')' warning could appear.

There are edge cases to cover. A ')' that appears inside a quoted text argument is counted by the depth scan, so a fault in such a call could stop at the wrong parenthesis. A call with no '(' at all now yields the '(' error and leaves the cursor at the call's start. The comment on `faulty` also needs to stay separate from the `lastWasStray` comment so both still read correctly.

Tests should pin down that each of these inputs gives exactly one diagnostic and no stray-character warning after it: a place command without commas followed by more text, a condition with a bad operator and no '[', a condition with a bad operator and a '[', an unknown function with arguments, a missing ',' or ')' in a known call, and an unquoted text argument. A well-formed call should still give no diagnostics, and the command after it on the same line should still be checked.